When the registry server drops a listener's subscriptions because the listener fell behind, the listen command says nothing. Without --ping it waits silently until the listening time ends. With --ping it subscribes again without telling the user that notifications went missing. The user then believes the printed stream is complete when it is not. The listener should report which node paths lost notifications and how many were missed. Without --ping, listening should end with that report as an error.

Today VelnorRoveListener gives the notification client only one callback, which prints each NotificationData. Nothing in this file learns that the server dropped a sink. The client library is gaining a second callback that receives a LostNotifications carrying the sink's paths, in registration order with repeats kept, and a missed count. ReportLoss invokes it at most once per subscription, and only after the Resubscriber finds the sink dropped. So I wire a second lambda into m_callback that forwards to a new CallbackLostNotifications.

That callback runs on the library's threads, so it only records the message under m_outputLock in a new m_lossReport field. It does not print, because the right outcome depends on the main thread. With --ping the main thread prints the report to stderr after the ping that subscribed again, and then keeps listening. Without --ping, ListeningPhase throws it as an exception. TakeLossReport hands the text over and clears it with std::exchange, so no report is printed or thrown twice. A second loss before anyone takes the report overwrites the first, which is probably acceptable because the report covers the whole sink.

I build the text in a free function, LossReport, declared in the header so it can be tested on its own. The paths may repeat, so I dotted them with mci::ToString and drop duplicates while keeping first-seen order, then join them with ", ". That needs <algorithm> for std::find and <utility> for std::exchange. Tests should pin several things. Repeated paths appear once, in order. The sentence ends with the missed count. TakeLossReport returns empty on the second call. A listener without --ping fails with the report rather than timing out quietly.